Report templates can only draw bar codes as EAN-13 or QR code. Any other "simbologia" is rejected as unknown. Membership cards carry codes like "0000422", which the door scanners read as Code 128. Templates need to be able to ask for CODE128, drawn with or without its text under the bars.

When the builder renders a bar code object, it evaluates the source, trims it, and skips the object if it is empty. It then branches on a single boolean, `object.qrCode`, and everything else falls through to EAN-13. A two-way flag cannot hold a third kind, so I am turning it into a symbology enum on ObjectDef with Ean13 as the default. The template loader will map "QRCODE" and "CODE128" onto it, leave "EAN13" as the default, and list all three in the "simbologia desconhecida" error. A second boolean would allow contradictory combinations, and the enum keeps the render branches exclusive.

The new Code 128 branch comes before the QR branch. It builds the symbol with the object's `barcodeText`, because unlike QR, Code 128 can print human-readable text. It also copies `barcodeText` and the font slot onto the item, so the text under the bars gets a font. The symbol constructor throws on blank input, but the builder has already skipped empty digits, so it should never see one. Tests should check three things: CODE128 and EAN13 templates both produce items with the expected digits, including EAN-13's computed check digit; an unknown name such as PDF417 fails at load; and the Code 128 image reads back through zbarimg as the card code.